The per-horse summary report breaks on database engines that require every selected non-aggregate column to appear in GROUP BY. It selects and orders by the horse's name but groups only by the horse key. Each horse should still come out as one row per account, horse, VAT flag and (for closed months) date. The query should be valid on strict engines as well as lenient ones.

Today summaryHorse groups by refGLAccountNameID, the account description, refHorseID and the VAT and date columns. It also selects tHorse.strName through a LEFT JOIN on HorseIR and orders by it. SQLite tolerates a bare column like that. Stricter engines reject it, and the other portability work going on (quoted "Percent" aliases, COALESCE(SUM) in place of TOTAL) suggests the reports are meant to run on more than SQLite. Because the join is on the horse's primary key, each refHorseID has exactly one name, or Null when no horse matches. Adding tHorse.strName to the GROUP BY therefore leaves the grouping and the row count unchanged. That is simpler than wrapping the name in MAX or MIN, and it matches the ORDER BY. The account description is already handled the same way.

I'll extend the comment to say why the name is grouped. A test should check that the horse summary still gives one row per horse and account with the same sums. It should include a row whose horse is missing, so the Null name still groups correctly.